Looking up a short, one-byte-a-character string! key in a map! with plain equality should be faster: it should read the key's few bytes as one block and compare stored strings the same way. It must still give exactly the answers the full search gives. The quick path is allowed to decline and let the full search answer. The lookup tests do not yet check that agreement. They also do not cover texts whose buffer holds stale bytes past the tail, or texts that end right at their buffer's end, and those are the cases a block read gets wrong.

The lookup test builds a pool of keys: texts in several cases and widths, heads inside and past the tail, files, words and other datatypes. For every operator it checks that `find_map` agrees with what `actions::compare` finds. `find_map_decided` already exists, but nothing checks that its answer matches. I am giving it a short-string probe that loads 8 bytes at once with a mask. That probe needs its own check: whenever `find_map_decided` returns true, the cell it returns, or null, has to match the map membership the full comparison gives.

A single 8-byte load has two risks. First, a buffer can hold bytes past its tail but within its size, for example after a text is shortened in place. Those bytes are inside the buffer, so reading them is allowed, but they must be masked away or equal keys would compare apart. Second, a text can sit so close to the end of its buffer that fewer than 8 bytes lie between its head and the buffer's size. There the load must not run past the buffer, and the short read has to take over. The pool covers neither case, so I am adding two builders for narrow texts. `with_bytes_past_tail` appends "zq!~" and pulls the tail back by 4. `at_buffer_end` learns a buffer's size from `make_text_series`, then builds a text padded with 'p' to exactly that size and takes it at the index where `t` begins. The `EXPECT_EQ` on the size guards against allocation rounding giving a buffer of a different size, which would silently leave the text short of the end.

I only add these for narrow texts, because the fast path only reads one-byte-a-character strings. Wider stored strings make it decline. Keys or stored strings with a byte from 0x80 up, such as the Latin-1 pool entries, also make it decline. The test therefore asserts only when the decided search claims an answer. That still pins down the cases that matter: ASCII case folding through `ascii_upper8`, hash agreement via `text_finish`, and the length check on stored strings. It also covers a key whose text is empty, since both the empty text and heads past the tail reduce to n = 0.

The comment above `lookup_pool` should also list the two new kinds of text.